The test that checks float fields read back as the program's regional number text covers only a few values. Formatting bugs tend to hide at edges such as negative zero, small fractions, rounding noise and values near fifteen significant digits. The test should exercise those edges so regressions get caught.

The GRADE loop in AStoreLeavesEveryOtherFieldAsItWasAndEveryTypeReadsAsText stores each value with SetAsFloat, posts it, and then compares the text read back against the regional number form. Today it covers a few exponent cases, 0.1 + 0.2 and 7.5. That leaves gaps in the places where float-to-text conversion usually goes wrong. Negative zero can come out as "-0". Small fractions such as 0.0001 and 0.00012 sit near the switch into exponent notation. Negative fractions such as -0.0025 and -20.05 check sign handling together with the decimal separator. Sums like 0.1 + 0.7 bring binary rounding noise. Values at the edge of fifteen significant digits, 99999999999999.9, 999999999999999.0 and 1e15, are where precision cutoffs and the move to exponent form can disagree.

I am only widening the list of values in the loop, not changing how each one is checked. The existing comparison is the behaviour I want to pin down for every value. I keep 7.5 last, probably because later assertions depend on the final stored value. If one of the new values fails, the problem is in the formatting code, and I still need to look there and fix it rather than relax the test.